The translation of patterns into languages has collected some clutter. The byte-set printer steps its loop index by hand. The shortest-word search uses a -1 sentinel that needs a guard on every relaxation. The fixed-end search builds a reversed string and then flips it. The sequence builder threads an "anchored" flag into concat that, from every caller, always comes out true. The Builder turns a bool into a mark and hands it back through an accessor. I want this code simpler and easier to trust, with exactly the same output for every pattern.

I start with the sequence builder. Unanchored parts that follow an unanchored piece merge into that piece. Any other part starts a new piece. So a new piece appears only when its first part holds an anchor or the piece before it does. For every k from 1 up, either pieces[k] or pieces[k-1] is anchored, which makes the running "anchored || anchored_piece[k]" true on every call to concat. repeat already passes true. The plain-join shortcut at the top of concat never runs, so I drop the parameter and let concat always do the four-way join, and I say in the comment why that is enough. A per-piece vector is more than the merge test needs. What it really asks is whether the last part was anchored, so one bool that I update after each part replaces anchored_piece. The grouping stays the same: the piece's recorded flag came from its first part, and any later part merged into it was unanchored, exactly when last_anchored would be false.

In shortest, distances stay below count, because a shortest path visits each state at most once. That makes count a sentinel no real distance can reach. Since every far[i] is at most count, far[e.to] + 1 < far[i] can never hold when far[e.to] is count, so the explicit kFar check goes away with it. The "no word" test becomes far[0] == count, and count == 0 is still checked first. I also fold best_in into the edge loop, walking every byte of every closer edge. The strict < and the chosen == 0 test keep the earlier tie-breaking. They also keep a mark, byte 0, as the last choice, because a 0 that is chosen gets replaced by any real byte that comes after it. An edge holding only the mark still sets next, as before.

In set_syntax the loop set lo to hi + 1 at the end of each run. If I put ++lo in the for header and end each run with lo = last, I get the same step. The trailing bytes after a trimmed range run from hi + 1 through last inclusive. Runs still stop before 128, and a run ending at 255 still finishes the loop.

In fixed_ends I prepend each byte to *end directly and put the 4096 cap on end->size(). The old code assigned *end at the close, overwriting it. The new code inserts into it, so I need to check that *end is empty on entry, probably cleared with *start earlier in the function. Inserting at the front costs quadratic time, but the cap keeps it small.

each_end can build its Four directly from the four make calls, with no throwaway value from Language::none(). Builder can take the mark Language itself. translate_pattern works out the mark once, passes it in, and uses the same value for pad, so the mark() accessor goes.

Nothing here should change any result, so tests should pin outputs across all of these paths. For set_syntax, I want byte sets with runs that cross 127/128, run to 255, and start or end on range-special bytes. For shortest, I want languages whose closer edges include the mark, and ones with no word at all. For fixed_ends, I want a shared end of several bytes, with its order checked. For anchors, I want "^" and "$" in the middle of longer sequences, next to unanchored runs, and inside bounded and unbounded repeats, on both marked and unmarked translations.